The output-format label under 输出格式 always reads "MP3 - 音乐声音格式", and the bit-rate, sample-rate and channel boxes ignore the chosen format. Users need a 输出格式 submenu under 文件操作 listing MP3, FLAC, Opus, AAC and Ogg Vorbis. Choosing a format should update the label and those boxes, and the choice should persist across restarts.

Today the window builds Label9 once with fixed MP3 text and does not keep a pointer to it, so nothing can change its text later. cmbOF_Click only applies the chosen format's presets. The rate and channel boxes keep their MP3 lists, and the rate box accepts only digits and one point. FLAC and Opus need more than that. FLAC takes no bit rate but should offer the source's own rate (原始频率) and channel layout (原始声道). Opus always encodes at 48000 Hz, so the rate box should be disabled. I'll keep Label9 as a member and forward-declare OutputFormat instead of including its header. cmbOF_Click then first shows the format, meaning the label, the checked menu command and the entries each box offers, then enables the boxes, and only after that applies the presets. That way the presets land in boxes that already hold their entries. The rate validator must accept a word the box itself offers, and it must reject that word again once MP3 removes it.

Tests should check several things:
- The submenu sits under 文件操作 with those five texts and has the same actions as the popup.
- Triggering FLAC selects index 9, relabels, disables cmbBR and stores sampleRate "source", exiting writes "9" to setup.ini, and a restart restores all of it.
- Opus disables cmbR.
- Going back to MP3 leaves 8 rates and 2 channels, and the rate validator rejects 原始频率.
- A real FLAC conversion keeps 44100 Hz stereo.